When a PSD header claims more pixels than the reader allows, it is rejected as "not a PSD file". A genuine, very large picture should instead be reported as too large, with its size and the limit. A truncated or damaged file that only claims a huge size should still be reported as a bad PSD.

Today LocatePlaneRows multiplies hd.rows by hd.columns and, if the product is over GraphicPixelLimit(), raises kNotPSD. That one message covers two different cases. One is a real picture that is simply bigger than we accept. The other is a header whose size the rest of the file could never supply. The first deserves the too-large text that names the size, as the BMP and JPEG readers now give through OverPixelLimit and PictureTooLargeText.

I'll use the shared CheckPixelLimitOf, as the Targa, PCX and TIFF readers do. It does nothing when the picture is within the limit. When the picture is over the limit, it first compares the expected output with what the input could yield. Here that is planeRows times rowBytes, compared against the bytes remaining, with a ratio of 128 for packbits and 1 for raw data. If the input falls short, it raises kNotPSD. Otherwise it reports the picture as too large.

I compute the output as a long double so the product of the planes, rows and row bytes cannot overflow. The call must stay ahead of the per-row tables.

Tests should cover three cases: an oversized header with enough data gives the too-large message; an oversized header on a short file still gives kNotPSD; and a normal file passes.